When the bridge runs another build with --version, it reads everything that build writes until the pipe closes, with no limit. A program that keeps writing, or leaves behind a child that does, can make it hold any amount of memory. Reading its own command line from /proc is unbounded in the same way. A proper build answers --version with one short line, and a command line is bounded by the kernel. Both reads should stop at a sensible size and report an error past it, so that a misbehaving program cannot make the bridge consume unbounded memory.

Today drain_pipe loops reading 4096-byte chunks from the non-blocking read end and appends each one to `out` until read returns 0. The non-blocking end keeps a grandchild that holds the write end from stalling the loop, but nothing limits how much is appended. own_arguments calls read_whole_file on /proc/self/cmdline, and that takes no bound either. read_whole_file is now gaining a required limit argument, so this call has to pass one anyway.

For the version answer I size the buffer one byte past a 4096-byte limit and ask read for only the room that is left. Once `out` grows past the limit I fail with kInvalidData and "the version answer is too long". Reading one byte past the limit separates an answer of exactly the limit from a longer one, and the total read stays bounded. I choose this over stopping quietly and returning a prefix, because a cut-off answer would then be parsed as if it were complete. For the command line I pick 8 MiB. Linux caps arguments and environment at a quarter of the stack limit and never above 6 MiB, so 8 MiB holds any command line the kernel accepts and still bounds the read.

The signature change to read_whole_file probably reaches other callers, such as the secret store, which uses kAgentsFileLimit. They all need a look. A test should check that a child writing endlessly to stdout fails with kInvalidData rather than growing memory, and that an answer at or under the limit is still read whole.